The cause-and-effect rule window lists every input and every panel output, and on a large installation finding the right entries is slow. There is no way to narrow the lists, and no way to pick a run of entries at once. Users want to filter both lists by address, type, zone (e.g. "Z3") or location. They want Turkish letters to match as the panel shows them, and "Röle" should find "Rolesi". They want to select or clear only the shown entries, and to Shift+click a range. Selection must still respect the 254-entry limit.

Today the window has only Select all and Clear all, which act on a whole list, and a ChoiceList whose only customisation is the Space key toggling the current row. I am adding a filter line edit, shared by the inputs and the outputs page, so it stays set when the user moves forward. When its text changes, applyFilter hides the rows of the visible list that fail deviceMatches. For panel outputs, which have no device address, the rows are checked with the new textMatches on their shown text. Deciding per row needs to know which device each row stands for, so I keep inputDevices_ and outputDevices_ vectors of optional DeviceAddress, filled by rowDevices when a list is populated. Matching goes through plainLetters, so typed Turkish letters compare the way the panel displays them.

Select shown and Clear shown act on the unhidden rows only. Selecting must not exceed the 254-entry limit and should register as a single change, so selectWithinLimit adds rows up to the limit instead of calling selectRows blindly. ChoiceList gets a click anchor, set by plain clicks and Space toggles. A Shift+click hands the non-hidden rows between the anchor and the clicked row to the window through a callback, rather than relying on Qt's own range selection, which would ignore hidden rows and the limit. A test should pin down filtering by text and by zone, clearing only the shown entries, the Shift+click range counts, the filter persisting onto the outputs, and the stored rule strings.